List pages print with their pictures, texts and footer running past what some printers can reach, so edges get cut off. The whole list page should land inside the printer's printable area, shrunk only as much as needed, so nothing is lost on paper.

The list pages in printing::druk place everything in twips at zoom z. The pictures reach 120 left of x 0. The first line stands at y 0, the texts end at x 10000, and the footer sits under y 14340. Nothing currently tells the painter how far the page actually extends, so a printer whose reach is smaller just clips. core::CelPaintera now has dopasujDoObszaru, which scales and shifts a layout rectangle into the device's reach. Each page builder has to pass its own extent, as the parcel labels already do with the whole two-by-two block of their cells.

I'll give the list pages one inline helper, zasiegStronyListy(z). It returns that extent with 100 twips to spare on every side, scaled by z, so callers compute it the same way. The call sites in the list-printing code still need a look so they call it after ustawSkale. A test should check the rectangle's corners at z = 1 and z = 2. It should also check that a layout already inside a full area stays unchanged by dopasowanie.